Several GUI test files each carry their own copy of the same screenshot and ink-counting helpers. The copies have drifted apart. In one file the ink counter skips a two-pixel frame around the rectangle. In the keyboard tests it counts the whole rectangle, so every call site there has to shrink the rectangle by two pixels first. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to take a widget screenshot and count dark pixels inside a region, with the frame left out in the same way everywhere. Each test should then just pass the rectangle it means.

In the keyboard test file, an anonymous namespace defines CountInk and Shot. This CountInk walks every pixel from rect.top() to rect.bottom() and from left() to right(), counting those with qGray below 100. Because it does no inset, the soft key bar test and the key map dialog test inset their rectangles with adjusted(2, 2, -2, -2) before calling it. The bars test defines its own CountInk that does the inset inside the function. Both files define an identical Shot that grabs the widget and saves the image under ArtifactPath.

The shared test helper file already provides ArtifactPath and WaitFor, so Shot and CountInk belong there too. The shared CountInk should follow the bars version and count from top()+2 to bottom()-2 and from left()+2 to right()-2. I pick that version because then callers pass plain widget rectangles, such as bar.KeyRect(3), the label rect or a translated PanelRect, and the frame is ignored in one place. Keeping the keyboard version instead would force the bars test to add insets at every call. Once the helpers are shared, the local definitions here must go, and each adjusted call must become a plain rectangle. Otherwise the inset would be applied twice and could shrink narrow key rects to nothing.

The results should stay the same. The label and key 3 still need ink above their thresholds, key 5 still counts zero, and each keyboard panel still shows some ink. The header needs QImage included for the declarations. In the keyboard file, the guard comparing KeyRect(12).right() against the bar width does not depend on CountInk and stays as it is. Screenshots keep their names, such as softkeybar.png, so failure messages still point to the right files.